Today the only way a caller learns that a song started with PLAY_NO_LOOP has finished is to dereference the device handle that player_play returned and watch it turn null. The player thread clears that handle, so another thread reading it is racy and fragile. Callers on any thread need a reliable way to ask whether such a song has played to its end, so that tools like xmplay can stop cleanly.

Right now player_play hands back the address of the player's device handle. When a PLAY_NO_LOOP song ends, end_of_song on the player thread empties the song name and then releases the device, which nulls that handle. xmplay keeps the returned pointer and polls *device == nullptr from its main loop. That is a plain read of a pointer the player thread writes, with no ordering at all. It also ties the header's contract to an internal field, and that field becomes awkward once the player is restructured around a single engine.

I'll add player_song_ended, backed by an atomic flag on the live player. The thread stores it with release ordering before it closes the device, and queries load it with acquire, so a caller who sees the end also sees the song gone. The flag stays true only until the next player_play or player_stop resets it. That reset is the edge case a test should pin down: start a short no-loop song, wait until player_song_ended reports true, then restart and check that it reads false again. player_play keeps its return value for compatibility, but the header comment has to say that the handle is cleared on the thread and point callers to the new query. xmplay drops its stored device pointer and polls player_song_ended instead.